The unit test suites repeat behaviour that the end-to-end tests already check. In the listing tests this covers hidden names and private paths, explicit items showing their visible path, and ".." and "/" resolving to home. Some of the other suites have the same overlap. Every behaviour change now means editing the same expectation in two places, and the unit tests are slower and noisier than they need to be. I want each listing unit test to cover only what the end-to-end tests cannot reach easily, while keeping the overall coverage the same.

The listing fixture holds several cases that check user-visible results. HiddenNamesAndPrivatePathsAreLeftOut configures hidden_files and a privpath, then checks what "-la" returns, what naming "staff" returns, and that "-l old.bak" returns nothing. ExplicitItemsShowTheirVisiblePath checks "/d/f" and "/d" in long form and exit status 1 for a missing name. PathsOutsideHomeListHome checks that listing_path maps "../../.." and "/" to home. It also checks that a symlink named escape, pointing outside home, maps to home, and that listing ".." shows the link target and "mine". Like the cases the other suites' comments hand to the end-to-end tests, these cases belong to the end-to-end tests. Keeping both copies means two expectations to maintain for one behaviour.

I will delete the two whole tests. PathsOutsideHomeListHome I will shrink rather than drop, because the symlink-out-of-home case is a narrow unit concern that I would rather keep close to listing_path. What stays is creating "outside" under root_, linking escape to it from home_, and checking that listing_path("escape") equals home_. I will rename the test ALinkOutOfHomeListsHome and add a one-line comment saying the ".." and "/" cases now live in the end-to-end tests. The remaining tests, such as the numeric switch, executable colouring, blocks/kilobytes and lslong defaults, stay as they are.

The same trimming happens in the base command, bot announcement, IP policy and server settings suites, the first three with a short comment pointing to the end-to-end tests. Before I remove anything, I still need to confirm that the end-to-end suite really covers hidden_files, privpath listings, visible paths, the missing-item exit status, and ".." plus "/" at home. The kept unit test should pin down only the symlink escape resolving to home_.